The same little Qt conversion helpers are copied across many framework files and tests. These include turning a UTF-8 std::string into a QString, our Color into a QColor with its inverted alpha, and the alignment code into a Qt alignment. Setting an image to 72 dots per inch is repeated too. The copies can drift apart, so there should be one shared definition of each that every caller uses.

In this file there is a local ToQt in the anonymous namespace that builds a QString from the string's UTF-8 bytes with an explicit length. PenColor builds a QColor from color_ with alpha 255 minus color_.alpha. Picture::GetGraphics sets the image's dots per meter to 2835 on both axes so that points equal pixels. The same ToQt and ToQColor bodies, the same 2835 pair and the same alignment mapping (2 is centre, 3 is right, anything else is left) are repeated in the controls, text area, dialogs, menu, files and window code and in tests. Some places even use QString::fromStdString instead, which is inconsistent.

I'll put these in one shared native header in the fw namespace and include it wherever they are needed. Here that means dropping the local ToQt, having PenColor delegate to ToQColor(color_), and calling SetPointsArePixels on the picture's image. Behaviour should stay identical, including the inverted alpha and the left-alignment default. Tests should use the shared helpers too. A test should pin down round-tripping of arbitrary bytes through ToQt, the alpha inversion, and a point-for-pixel font metric on a prepared image.